The installer application never sets up the framework's accelerator-key fixers, so the dialogs' keyboard shortcuts (the underlined mnemonic letters) are probably not corrected as the framework expects, especially for Asian and Chinese localizations. The installer should have one of each fixer variant (the default, the Asian and the Chinese) in place for the whole run, before any window appears, and release them cleanly when it exits.

Today InitInstance goes straight into InitCommonControlsEx and CWinApp::InitInstance, and ExitInstance only removes the extraction root, calls CWinApp::ExitInstance and CoUninitialize. Nothing creates a shortcut fixer, so the framework's mnemonic correction probably never runs for our dialogs. I want the fixers to span the whole application lifetime. So I build them first thing in InitInstance and tear them down last in ExitInstance, after CoUninitialize and just before returning m_nExitCode. I keep them as std::unique_ptr<CShortcutFixer> members, with the Asia and Chinese variants held through the base pointer. The header therefore only needs <memory> and a forward declaration of CShortcutFixer, while the .cpp includes the Chinese fixer's header. The other fixer headers probably already come in through existing includes, which still needs a look.

I destroy them explicitly, in reverse order of creation, instead of leaving it to member destruction. The app object is a global, so its destructor runs after the framework has shut down. That would be too late if the fixers register with anything global. A test should check that all three exist after InitInstance and that none are left after ExitInstance.